The public header's section for the about, version and diagnostic exports is empty, even though the library ships these entry points. Callers can't see their signatures, what they return, or how output buffers without a length argument are sized. We need them declared and briefly documented so script hosts and C callers can call them correctly and don't overrun buffers.

The header already has a "About, version and diagnostic exports" heading, but nothing follows it before the Plot section. Anyone linking against the library has to guess the prototypes. I'll declare them with the same ZRT_EXPORT/ZRT_API pattern the header uses elsewhere, with zrt_char for text, int32_t for counts and flags, and zrt_byte for the small mode and skip options of DebugF. Each declaration gets a short trailing comment stating its observable result: aAbout returns 0, DisplayVerInfo returns 1 when version data is read and 0 when there is no version block (an empty name means this library), TestStr returns "123", and SetErrorMsgs returns the entry length.

The delicate part is TestStrPtr, TestStrPtr2 and DisplayVerInfo, which write into caller buffers without taking a length. The convention is that the caller pre-fills the buffer to its capacity, so the current text length is the capacity and the function writes at most that many characters plus a terminating zero. That deserves a block comment stated once above the group rather than repeated on each line. A test should check that a buffer shorter than 11 or 14 characters comes back unchanged, and that longer ones receive exactly that many "a" characters and a zero. The implementations probably still need a look to confirm they honour this.